Petitora can check a signing request and its files, but it cannot yet take the certificate the authority issues. Users need a "Verificar certificado" step in the Verify menu. It should confirm that the certificate matches their private key (and their request, if given), that it is still valid, and that the issuing authority's signature holds. It should also save the key with the certificate as a .pfx, all with Spanish messages.

This file holds the kTexts table of Spanish user-facing strings. Today it ends with the messages for verifying the request files, such as the "no se revisa la llave privada" placeholder. The new certificate check needs its own wording, and it has to live in this table like every other message. Its parts are the file dialogs for the certificate and the authority's certificate, the success line, and the "ninguno" placeholders for the optional request and authority. There are also the .pfx save dialog with its filter and extension, the success message with a %1 path, two distinct failure messages (write failure versus no random numbers for the salts), and the window title, explanation and contents heading. I append these at the end so the positions of existing entries stay the same. Any indices or enum that map onto this table still need to be checked and extended to match.

Elsewhere, the menu gains a "Verificar &certificado..." action, and the signature check goes through VerifyCertificateSignature. The main-window test now expects two actions in the Verify menu. Tests should also pin each new message, including the %1 substitution, to the dialog that shows it.